Today the board can be played only with the mouse. Tab stops at the text boxes and never reaches the board. A screen reader hears nothing useful from the 96 cells, the die or the logo. Nothing shows which controls a click would act on right now. If the engine throws, the program dies without a word. Sound cannot be switched off. The board should be fully playable by keyboard, with names a screen reader can announce and that follow the game. A fault in the engine should end the program with a German message. Sound should be switchable.

Right now the window builds its controls from the form design. A label is a plain centred QLabel. Each board cell is a PictureBox placed on its square, with no accessible name or description. setCellPicture and setDiePicture only load a bitmap and refresh. The tab order runs Neu_but, ende, ausgabe1, ausgabe2 and then wraps back to Neu_but, so focus never reaches the board. Every click handler calls straight into engine_, so an exception thrown there escapes the Qt event loop and the program aborts. Play always plays its sound.

For the keyboard I don't want 96 cells plus the die and the logo in the tab chain. Instead I'll add one BoardKeyboard layer that covers the whole form and is created last in buildForm, so its frame lies in front of every control. It gets the non-null cells of b_, s_ and g_, then wuerfel_ and image1_, as its stops, with wuerfel_ as the starting point. It takes one tab stop, right after ausgabe2. Inside it the arrow keys can move between stops. The arrays have gaps, which is why I filter out nullptr entries.

For the screen reader, PictureBoxAccessible makes each PictureBox a Button with a press action that clicks it. Each cell gets an initial name built from UNUSED_CELL and a fixed description when buildBoardView places it. When the engine later changes a cell's picture, setCellPicture renames the cell from the picture's code and tells the keyboard layer the stop changed, so what is spoken keeps up with the board. The die works the same way through dieAccessibleName. Form_Load should load the die through setDiePicture so the first name is set too. That relies on keyboard_ already existing, which holds as long as buildForm runs before Form_Load in the constructor; I still need to confirm the order. Labels become MessageLabel so every message stays readable in the message line.

For the cursors, I could have the engine tell the view the current phase, but the ausgabe2 prompt text already carries it. So showWhatReacts compares that text against prompt::select, prompt::destination and prompt::roll. It sets a pointing hand on every cell while a piece or destination is to be chosen, on the die in the roll phase, and on image1_ while it is enabled. It runs whenever ausgabe2 is set and whenever image1_ is enabled or disabled. A new game sets up all 96 cells, so neu_but_Click puts up a wait cursor as an override and restores it with a scope guard on every way out.

For faults, every handler goes through a guarded template that catches anything and calls reportEngineFaultAndExit with a German box; the header comment gets exit status 7. The parent comes from boxParent. It is the window once the window is visible, and nullptr during loading, when there is nothing to open a box over. The picture loaders get the same parent.

The header also needs an Engine accessor, so a computer player can read the position and then click like a person. It needs setSoundOn with soundOn_ defaulting to true. It needs the keyboard_ member and the new private helpers. Tests should check these things. The tab order now includes boardKeyboard between ausgabe2 and Neu_but. Spoken names follow picture changes. The press action triggers the click. Cursors match each phase. Sound stays silent when switched off. An engine exception produces the German box and status 7 in a process of its own.